The client reports a failed exchange badly. When the service answers with an HTTP error status, or with something that is not a SOAP reply (an HTML error page, for instance), the parameters come back empty. A lookup then reads that as "the file is not there", and a sign-in is not counted as failed. An unreachable service gets only a generic message, with no address and no reason. Long uploads that keep reporting progress can also hit the fixed wait and be abandoned. Users need a one-line account of what went wrong, and long transfers need to finish.

Today the session has one way to wait: runUntil, which gives up after kPatience no matter what happens in between. The session only listens to OnCommandReturn and keeps a Report with the id, the error code and whether the command is still running. signInFailed counts only -1, -102 and a refusal from the service. The find command checks only for kErrorConnectionFailed and then prints describeError. An HTTP 500, or a body without a SOAP-ENV body, adds no parameters in internalize. So find prints an error code as if the lookup went through, and a sign-in with such an answer is probably not caught. That is why it slipped through.

The commands decide from the reply's parameters alone, and I want to keep it that way. So CSCSoapCommand will record how the last exchange went: the HTTP status, whether internalize found a SOAP body, and the URLError from the last connection failure. ServiceSession turns those into one line in a static exchangeProblem. Every subcommand then words failures the same way: the address tried and the reason, the built-in host named as such, a non-2xx status, or an answer that is no SOAP reply. signInFailed and reportSignInFailure use the same test, so a sign-in that gets garbage is a failure and exits with kExitExchangeFailed.

For long exchanges I could raise kPatience, but then a stalled exchange would take longer to notice. Instead I'll override OnCommandStart and OnCommandStatus and count every notification in mNotifications. runWhileActive starts its patience again whenever the count moves, and runUntil keeps its fixed limit. The same two hooks feed an optional progress handler, so a caller can show the transfer moving. There is a subtle point about reports. A new command may be allocated where a finished one lived, so a stale Report could be matched to it. I'll store the command pointer for comparison only, never to dereference, and add forgetLastReturn, which callers call before queuing the next command.

Tests should pin several things down. Find should print the exchange problem for a 500 reply and for an HTML body. A sign-in that answers non-SOAP should be reported as an exchange failure. runWhileActive should outlast kPatience while status keeps arriving, and still time out once it stops. The upload and post tests assumed a single tick produced the first progress report. Since the count comes from the transfer's own reports, they need to tick until progress appears.